Dragging the second unit point of a square coordinate system, or the axis it defines, handles badly: the drag goes to the first unit point unturned, so moving the point out along its own axis pushes the first one sideways. Moving it out along its axis should enlarge the unit.

Today `AxisDragTarget` swaps a `kUnitPointSquare` point for its `Parent(1)`, the first unit point. The drag then applies to that point exactly as the mouse moves. The second point sits a quarter turn from the first about the origin, so motion along its axis lands perpendicular to the first one's axis. Swapping the target alone cannot fix this. The drag has to be rotated. So `DragPlanEntry` gets a `turn` record and a `kDragTurned` flag. At apply time, an entry that takes the drag conjugates the drag record by that rotation (`MapType::kRotate`) before using it. That keeps the fix inside the existing conjugation machinery instead of special-casing coordinates.

Planning must ask for the first unit point in place of the second. Both may already be in the caller's `nextMoved` chain, so the requests need deduplicating. The caller's links must also be restored however planning ends. Only entries for the first point that carry `kDragTakesDrag` get turned. The rotation's sign depends on whether the first point lies on the horizontal axis. A test should drag the second point outward along its axis for both orientations and check that the unit grows while the first point stays on its axis.